When saving a report as PDF fails because the disk fills up or the folder cannot be written to, the user can lose the PDF that was already there. The error they see is vague, or even a "Printer error" about a printer they never chose. A failed save should leave an existing file exactly as it was, and readable. It should leave no stray files behind. It should report error 75 with a message that gives the full path, says what went wrong (the disk may be full, or the file or folder cannot be written to), and says whether the old file was kept.

Today `writePdf` points a `QPrinter` at a hidden temporary file beside the target. It paints into it, deletes the target, and then renames the temporary file into place. The deletion happens before anything checks that the temporary file is complete. On a full disk the printer probably writes a truncated file without telling us. The old PDF is already gone, and the half-written one takes its place. If the folder is read-only, the printer cannot open its output, `painter.begin` fails inside `paint`, and the user gets AppError 482, "Printer error: the printer … cannot be used." That is the wrong number and the wrong story. When the rename does fail, the message names only the bare file name, not where it is.

The code suggests a smaller fix: keep the temp-file scheme and check the temp before deleting the target. But the printer hides write failures, so we still could not tell a short write from a good one. The errno for the real cause would also be lost. I would rather render the whole PDF into memory through a `QPdfWriter` on a `QBuffer`. Then I hand the bytes to a `QSaveFile`, which writes beside the target and replaces it only on a successful `commit`. A failed open or a short write becomes AppError 75 naming the absolute native path, with `qt_error_string(errno)` as the reason when errno is set. The message ends by saying whether the file that was there is kept, or that no file was saved. `cancelWriting` removes the partial file.

For that, `paint` has to take a `QPagedPaintDevice` and a name for its error message, instead of a `QPrinter`. The old `QPrinter` overload stays as a thin wrapper that sets the doc name and forwards the printer's name. The writer takes its page layout from a default high-resolution `QPrinter`, so files and printed pages keep the same page size. `paint` now reads the resolution from `logicalDpiX`. The header comment on `writePdf` needs to describe the new guarantee.

The test has to cause real write failures, and three kinds matter. The first is a disk that fills mid-write: as root I can mount a 96k tmpfs over a temporary directory. Without root that case is skipped. The second is a per-file size cap through `RLIMIT_FSIZE`, set to the size of the good file. `SIGXFSZ` has to be ignored so that the write fails instead of killing the test, and both the limit and the signal handler are restored even if `writePdf` throws. The third is a folder made unwritable, by remounting the tmpfs read-only or by dropping the directory's write permission. The permissions are restored afterward so that `QTemporaryDir` can clean up. One edge I should keep in mind: as root, if the mount itself fails, folder permissions probably do not stop writes, so that combination would not exercise the read-only path.

For each kind, the test first writes a small good report and records its bytes. Then it tries a 2000-row report over it. It pins down several things. The error number is 75. The message contains the full path, never says "Printer error", and uses "cannot be written to" for the folder case and "could not be written in full" otherwise. The message ends with the sentence saying the old file is kept.

The file's bytes must be unchanged, and the folder must list only `Gala.pdf`, with hidden files included so that a leftover dot-file from the save is caught. Finally, `pdftotext` must still read "Dish 3" from it, which shows the surviving file is a whole, readable PDF and not just the same bytes by accident.